A reaction line holding letters of the document's Windows-1256 code page, such as alef or é, does not come out right today. The editor and the rendered picture treat the text as Latin-1, so these letters get lost or mangled. Each letter should stay itself and be drawn as one glyph, as the editor shows it, not as one glyph per UTF-8 byte.

Right now GlyphText turns each model byte into a character with QString::fromLatin1. The ReactionEditor converts its text with toLatin1 on the way in and fromLatin1 on the way out. The document text, though, is UTF-8 taken from a Windows-1256 file. So a letter like alef probably either fails in toLatin1 or gets painted as its separate UTF-8 bytes. The model is built on one byte per character, and I want to keep that. So the byte it holds should be the code-page byte. That means encoding to Windows-1256 when text comes into the editor, with '?' standing in for anything the code page has no byte for, and decoding through FromWindows1256 wherever a byte becomes a glyph or text again. GlyphText and ReactionEditor::text both need that.

For the bitmap test, I fill the reaction with 200 alefs and check that the image width is 10 + max(count × alef advance, 180) + 10. If each UTF-8 byte were drawn as its own glyph, that width would come out wrong. I assert that alef has a positive advance, so the test can't pass by accident on a font that has no such glyph. I also need std::max, so the test file gets <algorithm>.